The series names in the sweep chart list each other swept axis by name and value, e.g. "snr_db 8", without a unit. The reader can't tell what the numbers measure. Series names should carry the axis's unit when it has one, e.g. "snr_db 8 dB".

In DaneWykresu, each row's series name is built from every axis other than osX that has more than one value. Each such axis contributes its Nazwa from OpisOsi and the row's value text, separated by a space, and the contributions are joined by ", ". The axis description also has a Jednostka field, but that field is never used here, so the legend drops the unit. I'll look up OpisOsi once per axis into a const reference. Then I'll append a space and Jednostka after the value, but only when Jednostka is non-empty. Unitless axes like seed should not pick up a trailing space, and the name stays the key in numerySerii.

The unit is part of the name string itself, so series grouping does not change: every row with the same values still maps to the same series. The comment on TSeriaPrzemiatania::Nazwa needs its example updated to "snr_db 8 dB, seed 3". The existing DaneWykresu test should now expect "snr_db 8 dB" as the first series name. I should probably also check a unitless axis so that no trailing space creeps in.